When a table is opened, or a tool reads a table's files without the table's locks, a change left by a writer that is gone should be rolled back first. Today this only happens inside the table's own open path, so tools cannot reuse it. Also, if opening a file or the rollback fails, the writer byte stays held and other writers are blocked. Failures should leave nothing held.

Right now TDataTable::HoldJournalForOpen does all the work itself. It calls journal_.HoldWriterByte. If the journal holds a change, it builds its own TEngineFile for each file kind, skips the ones that do not exist, opens the rest and passes them to RecoverHeld. Nothing catches a throw from Open or RecoverHeld, so the writer byte taken a few lines earlier is left held. A tool that wants the same guarantee would have to copy this code, along with the leak.

I'm moving the sequence into TJournal as HoldForOpen. It takes the engine and the data, index and BLOB file names, and the table just fills in the names by kind. The journal can then wrap the open and rollback in a try/catch that calls GiveBackWriterByte and rethrows. I still need to check that this undoes exactly what TakeWriterByte did. The header needs a forward declaration of TStorageEngine. I keep the existing behaviour in three places. If HoldWriterByte fails, the call returns false and holds nothing. If there is no change, it returns true with the byte held. A missing file is skipped. Tests should check that the byte is released when Open or RecoverHeld throws, and that after a successful call it stays held until ReleaseWriterByte.